The simulator's paced output drifts late. When a paced write's next byte is due in less than a millisecond, the server still waits a whole millisecond, because its wait before the next send can only be given in whole milliseconds. At higher byte rates the bytes fall behind the configured pace. Paced bytes should go out on their due time, so the simulated line keeps the timing the settings ask for.

Today SimServer::Timeout finds the nearest due moment among pending writes and the flood end. It returns -1 when nothing is due, 0 when that moment has passed, and otherwise the remaining time rounded up to whole milliseconds. The rounding is there so that a sub-millisecond wait does not become 0 and spin without ever reaching the byte. SimEnvironment::Poll takes an int of milliseconds and passes it to poll(2). The cost is that every byte due sooner than a millisecond waits a full one, so pacing is stretched whenever a byte takes less than that. I'd rather move the precision than tune the rounding. Poll will take a SimClock::duration and the system version will call ppoll, which accepts a timespec down to nanoseconds. A negative duration keeps meaning "no limit" and maps to a null timeout. Timeout then returns the remaining duration clamped at zero, or SimClock::duration(-1) when nothing is pending, and it needs no ceiling.

The interface comment should say it follows ppoll and that a negative timeout waits without limit. The declarations of Poll and Timeout must change to match, and any other SimEnvironment implementation, such as a test double, probably needs the new signature too. Once output is paced on time, a paced answer probably shows up as several logged writes. A test that counts answers by counting the module's "0" lines would then overcount. Counting the host's "1" lines, one per request, is steadier. A test should check that a byte due in under a millisecond is sent at that time rather than a millisecond later, and that with nothing pending the wait stays unlimited.